The "holding reminders" status messages for calls, full-screen apps and do-not-disturb always show in English, even when the user runs a different locale. Users in other languages see untranslated text, so these messages should appear in the user's chosen language like the rest of the interface.

busyHoldText maps each BusyReason to a hard-coded English literal: Call, FullScreen and Dnd each return a fixed string, and None falls through past the switch. Because these are plain literals, nothing routes them through the project's translation layer, so they never get localized. The fix is to wrap each literal in the existing tr() helper, which means including base/i18n.h here. I keep the English text itself as the lookup key, byte for byte and including the typographic apostrophe in "you’re", so that any catalog entries keyed on it still match. I prefer this over inventing separate message IDs, because tr() around the literal is probably the pattern used elsewhere, and extraction tooling probably scans for it.

The None path stays as it is. Translation catalogs probably need these three new entries. A test should check that with no translation active, each reason still returns exactly the current English string, and that under a test locale the result comes from the catalog.